Filtering tracks by a downloaded list is slow for large lists: each track's stream URL is checked by walking the whole list. Lookups should stay fast as the list grows, with unchanged results for duplicates, non-string or nested entries, empty strings and embedded NULs.

Today `downloaded_set` keeps the first array element and, when the list is flat and its strings have no NUL, a malloc'd row of `url_key` words (the last eight bytes, with the length XORed into the top byte). `contains` still walks every entry for every track, so cost is tracks times list length. The packed words only make each step cheaper. I'm moving membership into a real hashed set in its own header, `url_set.h`, so unit tests can reach it. The matching rule stays: a URL matches only the bytes before its first NUL. Only top-level strings count. Duplicates, empty strings, non-strings and nested arrays or objects must not change the result. The set should be one allocation of its own, even for a list that names no track.

In the benchmark table, the case named `downloaded_only_scan` is labelled a linear scan that is reported apart. With a set it is no longer a scan, so I rename it `downloaded_only` and note that it uses a list of every tenth track's URL. Larger lists go in a separate downloaded benchmark. Whether the harness now holds this case to the goals, rather than reporting it apart, still needs a look where the third flag is read. Tests should pin these cases: duplicate and `\u0000` entries, lists with only non-strings, nested values that are not searched, and every URL length from 1 to 25 cut at a NUL. A test should also check that the set adds exactly one allocation over an empty list.